When the unit stops reading and the serial line's output fills up, a stop pressed in that moment is simply lost: the program reports it as not sent and the axis keeps moving, even if the unit starts reading again a moment later. A stop should not vanish like that. The program should hold it and deliver it once, ahead of anything else, as soon as the unit reads again. While it waits, the display should say it has not gone out, and afterwards that it went late. If the line closes first, the user must be told the stop never went and the axis may still be moving.

Today SendStop hands the stop's pieces to WriteStop, which calls Output for each piece and gives up at the first one that does not return NoError. SendStop then calls TellStopNotSent and returns false. Nothing keeps the stop afterwards. A unit that has paused reading, so that the output buffer is full, therefore costs the user the stop outright. It can be worse than that: the first piece may go out and a later one fail, which leaves half a stop on the wire.

Blocking until the line has room is not a good answer. The user interface would freeze, and a deaf unit may never read again. Retrying the stop from the monitor timer is not good either, because later commands could overtake it and a second press would queue a second copy. What I want is for the line to owe the stop. MSComm gets an OutputStop that reports whether the stop was sent, owed or failed. It keeps owed stops ahead of any later text and puts them on the wire first once there is room. It announces them with OwedWent, or with OwedDropped when the port closes. On frmMain's side, WriteStop joins the pieces into one text, so nothing can come between them. It records each owed stop once, by its text, and keeps the ending from the first press. It runs that ending (for example m_motion.Went) only when the stop actually goes. Label22 carries the "not sent" note for as long as the stop is owed, and the "went late" note after it goes. tellStopsLeft has to list line-owed stops too, and ProcessExits should flush what is owed before it gives up.

There are several edge cases to respect. A second press must not duplicate the stop on the wire or clear the note. Monitor ticks must not wipe the note either, and that holds whether ScanTime is 0, 1, 20 or 100. A Continuous jog of another axis that nobody stopped must not be stopped as a side effect. A hangup while the stop is owed must drop it, and the closed-line box must say both that it was not sent and that the axis may still move. The Label22 note then changes from the form used while the line is open to the form used once it is closed.

This file needs some support first. start needs a settings argument, so a row can run at 38400 bit/s and the unit's backlog drains quickly enough to keep the other roads short. fillOutput lowers MSComm::OutputRoomMs to 200, puts the simulator in "deaf on" mode, and writes marker lines of '~' plus 98 'f' characters until Output fails. The port must still be open when it fails, which proves that a full output is not treated as a dead line. cleanup must restore OutputRoomMs from a saved kOutputRoomMs, so no later test runs with the short wait.

stopOwedUntilTheUnitReads is data-driven over model, baud, ScanTime and every stop road, taken from kStopRoads. It starts a Continuous +Y jog and prepares the X motion for the chosen road. Then it fills the output, presses the stop, waits through at least three ticks when the timer runs, and presses again. It expects the "not sent" note with X still running. After "deaf off" it expects the stop line on the wire, the note to change to "went late", X stopped and Y still jogging. In the simulator's log, the RX right after the last MARK must be the stop, the stop must appear exactly once, and no "STO Y" may appear.

owedStopDroppedWithTheLine jogs X, fills the output, presses X STOP and then hangs up the line. It checks the dialog text, the closed form of the note on Label22, that X is still jogging, and that "STO X" never reached the wire.